When a dev server prints its local address followed by a non-breaking space or another non-ASCII space, the detected address runs on past the URL and swallows the following text. It should stop at any kind of whitespace, so the link that gets picked up is exactly the URL.

The address detection in localAddress uses a QRegularExpression. It matches the scheme and a local host, optionally a port, and then any run of characters that are not \s, quotes or backticks. Without UseUnicodePropertiesOption, PCRE's \s only covers ASCII whitespace. A line like "at http://localhost:3000/" followed by U+00A0 and "(ready)" therefore matches past the URL into "(ready)". trimPunctuation probably strips some trailing punctuation afterwards, but the captured text is still wrong. Turning on the Unicode properties option makes \s match every Unicode space character. That fixes every such separator at once, without listing specific code points in the character class.

In the run output test table, I add a case where the line contains the non-breaking space. The displayed text should come back unchanged, with the space kept, and the detected address should be exactly "http://localhost:3000/". That case pins down that matching stops at the Unicode space. The existing cases, such as uppercase hosts and lines with no address, should keep passing.